The report explorer's concurrency checks on a report are incomplete. Renaming or deleting a report should be refused with the "changed by another user" error when someone else has meanwhile changed its name or moved it to another folder. This matches what already happens when deleting a folder.

The header comment already says that each change gets the folder or report as the explorer read it. It says a change is refused with ERegistroAlterado, writing nothing, when another user altered what that change touches (name, place) or removed the row. For a report rename, though, "what it changes" can be read as the name only. For a delete it says nothing about the folder. So I want a rename or delete of a report that was moved meanwhile to be refused too, the same way a folder's delete is refused. The implementation of RenomeiaRelatorio and of the report delete, which takes a TItemRel, still needs a look. It probably compares only the id or the name against the stored row, and it should also compare the parent folder.

The declaration comment needs the rule spelled out, so callers know which conflicts surface as ERegistroAlterado. There are two error texts. A row that is gone should get the "excluído" message. A row that is still there with a different name or folder should get the "alterado" message. Tests should cover each case and check that nothing is written: another user renames the report, another user moves it, and another user deletes it, each followed by a rename or delete from the stale read.